The managed-replica check in the replication tests is longer and more tangled than it needs to be. It looks up the VM and its managed disks directly in the simulator state and compares raw tags. It then checks the same facts again through the plugin. I want it to follow the plugin's own view: find the VM through the plugin, confirm it is managed, read each disk's content, and check its replication GUID. That keeps the test short and tied to what a failback mount actually relies on.

Today ManagedCopies loads the state document, finds "replica01" with findVm, and asserts that it is managed and has two disks. For each disk it finds the managed disk record and compares its kGuidTag tag with the expected replicationGuid. It also calls GetVMInfoForVM, runs GetReplicationDiskGuid on info.disks[i], and compares info.disks[i].guid with the same expected value. So the GUID is checked twice, once straight from simulator tags and once through the plugin. Only the plugin path matches what a failback mount does, so I keep that one and drop the direct VM lookup and tag comparison.

I fold the managed check into the GetVMInfoForVM assertion through info.isManaged. The blob read still needs the simulator, because the test compares the disk's first byte with the fill value and with the replica blob. I reach the managed disk through info.disks[i].managedDiskId rather than through the simulator's VM record, so the disk identity also comes from the plugin. The doc snapshot is still needed for findManagedDisk. I also reword the comment to say the mount looks the GUID up. The tests should still show, for both disks, that the data matches the fill byte in the copy and in the source blob, and that GetReplicationDiskGuid succeeds and returns the context's replicationGuid.